Only the chart settings screenshot tests point gProgramFolder at the bundled resources, so other window tests cannot find the program's pictures (textures, avatars, themes). The test run as a whole should see those pictures the way the real program does, without each test setting it up.

Today ChartSettingsScreenshotTest saves gProgramFolder in SetUp, points it at LM_SOURCE_DIR "/resources" and puts it back in TearDown. That makes the tiles, preview and themes work for this one fixture only. Any other window test that looks up pictures through gProgramFolder gets whatever value is left over, which is probably empty or wrong. I'd rather set it once in the test main, after QApplication is built and before the tests run. Then every test, including this fixture, resolves pictures where the program would. The fixture keeps SetDefaults and the FormIMG holder, and its comment narrows to match.

One test fixture does change gProgramFolder itself. It starts a copied program and calls SetDataFolders, so it must set gProgramFolder back to the resources folder after that. Other fixtures that change this global still need a look. A test should check that the screenshot tests still show the themes' pictures without any local override.